The header comment for SetTimerInterval lists only 1, 8, 64 and 1024, and says nothing about what happens with any other value. Callers should be able to rely on a stated result for unsupported values, and that result should match what the setter actually does.

RiotTimer stores the interval in force as its step routine, so nothing ever tests the interval while advancing. SetTimerInterval is documented as taking 1, 8, 64 or 1024 and touching nothing else, but the comment leaves an out-of-range argument undefined. Because the function returns void and exists for reset, there is no way to report an error. The clear contract is that anything that isn't one of the four intervals falls to 1024. I still need to check the implementation, which probably picks the step in a switch or chain. Its fallback must really land on the 1024 step, not on the one-cycle step or an unset pointer. If it doesn't, the definition has to change along with the comment. I prefer stating a fallback over adding an assertion, since reset code shouldn't stop on bad input. While I'm in the header I'll also realign the trailing comments on the RiotTimer fields.

A test should call SetTimerInterval with a value such as 0 or 3 and expect TimerInterval to return 1024. It should check that each of the four valid values round-trips unchanged, and that count, prescaler and wrapped keep their values across the call.